The test's fake secret-service source does not match what the project's formatter produces at its configured line width. Several calls are wrapped far narrower than the style allows, and the `GetAll` reply is split in an awkward, hard-to-read way. A formatting check or a formatter run therefore produces noise on this file.

I want the file brought in line with the project's formatting so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, because this is the stub every keyring test relies on.

Right now several statements in the test secret service are wrapped as if the line limit were much shorter than the project uses. Examples are the construction of the secret tuple in `secret_struct`, the `RequestName` call in the constructor, the signature of `TestSecretService::filter`, and the `GetAll` branch in `answer`. The `GetAll` case is the worst. Its `g_variant_new_array` arguments hang far to the right under an opening parenthesis, so the nesting is hard to follow. The style used elsewhere in the project, probably enforced by a formatter config, allows lines of roughly 100 columns. Code written against a narrower assumption therefore gets rewrapped as soon as anyone runs the tool.

I want to bring the file to the formatter's canonical output rather than hand-tune individual lines. Any manual layout would just be undone on the next format run. Concretely, `secret_struct` breaks once after `g_variant_new(` and fits the session path and the empty-parameters array on one line. The `RequestName` call packs `G_VARIANT_TYPE("(u)")` onto the preceding line. The `filter` signature moves `gboolean incoming` onto the first line. The `GetAll` branch moves its return onto its own indented line, with the whole variant construction on one continuation line.

The main thing to get right is that nothing semantic moves. The `"(o@ay@ays)"` format string, the empty byte array for parameters, the `"text/plain"` content type, the `4u` flag with its "do not queue" comment, and the `GetAll` reply of an empty `a{sv}` all have to keep their argument order and values. Turning the `GetAll` `if` into a two-line statement without braces is fine, because its body is still a single `return`. The preceding `if (refuse_)` check and the `OpenSession` branch that follows stay untouched.

No new test is needed. The existing tests that drive this fake service should pass unchanged, and a formatter check over the file should come back clean. Other test sources may have the same drift. I still need to run the formatter across them to see whether they need the same treatment.